The text face "Verdana" is hard-coded separately in many places: the padlock picture, the info picture, text art, the password dialogs, the help, info and label-archive windows. The panel border colour is repeated the same way. The look drifts as soon as one copy is edited. I want one shared place that defines the text face and the panel look, so every screen and every drawn picture stays consistent.

Right now padlockPicture builds two QFont objects straight from a "Verdana" literal. One is the 22‑pixel bold title font. The other is the 12‑pixel line font. The other windows and pictures each carry the same literal, and the white-panel stylesheets repeat "#9fb6d9" borders with their own radius. I am adding a small ui/Look header to the ui layer. It holds a kTextFace constant and a panelStyle helper that takes a selector, a radius and an optional background.

In this file I only need the include and the swap of both font constructions to ui::kTextFace. Pixel sizes, bold, pen colours and layout stay exactly as they are. I am not changing the font family at the same time, so the rendered output should not change. A test should check that the picture's fonts resolve to the same family as kTextFace. Comparing the pixmap before and after would also catch a stray size or weight change. Any remaining "Verdana" literals elsewhere in the project still need a look.